When Qt Multimedia first starts, for the image picker's camera check or the video player, GStreamer writes its plugin registry into the user's cache folder under the home directory. The program promises to keep everything it writes inside its own data folder and out of the user's own folders. This writing breaks that promise, and it happens on every first start. The registry should be kept in the data folder's caches. A reader who has set GST_REGISTRY_1_0 or GST_REGISTRY should still have the registry go where that setting says. Nothing the program starts should write in the home folder.

Today Folders::setDataRoot only records the overriding root and clears the held folders. main calls it only when the data directory option is given. Nothing tells GStreamer where its registry goes. When Qt Multimedia brings GStreamer up, which the picker's camera check through ImagePicker::isSourceTypeAvailable(Camera) does, GStreamer falls back to the user's cache folder. That is ~/.cache, or XDG_CACHE_HOME, in the reader's home. The program's rule about data folders says what it writes stays under its own root, and this is a write outside it that the program never asked for.

GStreamer reads the registry location once, when it first starts. So the place has to be in the environment before any Qt Multimedia use. I'll do it in setDataRoot: a placeMediaRegistry step sets GST_REGISTRY_1_0 to the named root's Caches/gstreamer-registry.bin. I could do it once in main instead, but tying it to the root means tests and any caller that changes roots get the same placement. The main program then has to call setDataRoot on every start, passing an empty value when no directory is named, so the default root is set all the same. I'll note this in the header comment for setDataRoot.

A reader's own setting has to win, and that has an edge case. Once the program has set GST_REGISTRY_1_0 itself, a later check would see it as set and take it for the reader's. So I'll record the reader's choice in a function-local static. It is computed on the first call, from whether GST_REGISTRY_1_0 or GST_REGISTRY is set, before anything is written. Later calls then keep updating the variable for a new root. I'll write the variable only when it differs, to avoid needless qputenv churn.

Whether GStreamer creates the Caches folder itself, or needs it to exist already, probably needs a look. The test will show it, since it expects the file to exist under the root. Also, if a root changes after Qt Multimedia has started, the registry stays where it first went. That's acceptable, because the registry is only a cache.

The test has to observe a fresh process, because GStreamer's first start and the environment it reads cannot be reset inside the test runner. The test binary gets its own main: given --check-camera and a root, it sets the data root, runs the camera check, prints the result and exits. Otherwise it runs the test class through QTest::qExec. The test launches itself with a temporary HOME and XDG_CACHE_HOME under it. It removes the other XDG home variables and both registry variables, and supplies a temporary XDG_RUNTIME_DIR. Without that, the sound library leaves a link to its /tmp folder among the home's settings, which would fail the check for reasons unrelated to the registry.

There are three rows: no reader variable, the reader's GST_REGISTRY_1_0, and the reader's GST_REGISTRY, each pointing into another temporary folder. Each row checks the following. The child ends within a timeout, and is killed if it doesn't. It exits normally with code 0. The home folder is left entirely empty, hidden entries included. The registry exists under the root's Caches exactly when the reader set nothing. The reader's own registry file exists exactly when they named one. The file's header comment also gains a sentence saying that what the program starts does not write in the home folder either.